The file-local helper that throws read errors in the form reader is named in lower camel case (`fail`). Everything else in the codebase uses PascalCase for functions: Run, Begin, FindClass, FindProperty, WriteValue, Write, ResolveFixups. The outlier is easy to miss when grepping and reads like a different convention crept in. I'd like that helper, along with the similar lower-case throwing and jumping helpers in the JPEG decoder, renamed to match the house style. Behaviour, messages and line numbers in errors must stay exactly as they are. This is purely a naming cleanup.

In this file, an anonymous namespace holds a `[[noreturn]] void fail(int line, const QString& message)`. It throws an `EReadError` whose text is "Line %1: %2", filled with the line number and the message. The reader class calls it everywhere a form description does not fit. That covers a class name mismatch in `Run`, an unknown class, a property path through something that is not a sub-object or is unassigned, a missing property in `FindProperty`, values of the wrong kind for events, collections and references, a failed conversion, an unwritable property in `Write`, and unresolved or mistyped fixups in `ResolveFixups`. It also wraps a generic `Exception` caught while building a component or applying properties, so the message gains a line number.

The problem is only the name. Every other function here is PascalCase, and the lower-case `fail` looks like it came from a different style. The JPEG decoder has the same issue with `failWithMessage`, `failWithText` and the two `refuse` overloads, so I'm fixing them together and the convention ends up consistent across both files.

I'm renaming `fail` to `Fail` and changing nothing else. The signature, the `[[noreturn]]` attribute, the anonymous namespace and the exception text stay the same. I could fold the helper into the reader class as a static member, or replace it with a direct `throw` at each call site. Both would churn more than the style fix needs. Keeping it a free function also keeps `[[noreturn]]` doing its job in `FindProperty`, whose path ends in the call with no return statement after it. The compiler raises no missing-return warning there only because the helper is marked as not returning, so the attribute must survive the rename.

The edge cases are about making sure nothing slips. Because the function sits in an anonymous namespace, nothing outside the file can refer to it, so every caller is within this file. A missed call would simply fail to compile, since the old name no longer exists, which makes the rename self-checking. I still need to look for `fail` appearing in comments, macros or string text in this file that should follow along. I should also watch that `Fail` doesn't collide with anything already visible in the reader's scope, such as a member function or a using-declaration.

The other file needs the matching treatment. In the JPEG decoder, `failWithMessage` is assigned as libjpeg's `error_exit` callback, so that assignment has to use the new name. `refuse(const char*)` forwards to `refuse(const QString&)`, so both overloads must be renamed together or the forwarding call resolves wrongly. The `emit_message` and progress callbacks call these helpers too and need updating. Beyond those two files, a project-wide search for other lower-case file-local helpers is probably worthwhile, but that is outside this change.

Tests shouldn't need to change, and that is the point. Existing tests that feed malformed form descriptions should still see `EReadError` with the same "Line N: …" text, for example "Class X not found" or "Property A.B does not exist". The JPEG tests should still see `EInvalidGraphic` with "Cannot read the JPEG picture: …" for an empty stream or CMYK input. If those pass unchanged and the build is clean, the rename is complete.